The survey report window test carries its own copy of the per-test setup that other report-window tests probably repeat. It makes a temporary folder, creates the print-progress, analysis and gaps windows, tears them down again and clears sensor summaries, and it has private helpers for reading and writing files. This duplication means each window test can drift from the others in how it builds and cleans up state. I want this test to use the shared report-window test setup and the shared file-writing helper. Its behaviour and assertions should stay exactly as they are.

Right now SurveyWindowTest owns a std::unique_ptr<QTemporaryDir> called FFolder. In init() it creates the folder, checks it is valid, and assigns new instances to the globals frmPrintProgress, dlgAnalysis and frmGaps. It also writes site-a.crf from surveyfixture::RecordFileText(). cleanup() calls DestroyReportWindows() and ClearSensorSummaries(). The anonymous namespace holds FileBytes and WriteFile. WriteFile opens a QFile with truncate, asserts the open with QVERIFY, and writes a std::string turned into a QByteArray.

The shared header testing/ReportWindowFixture.h provides TReportWindowFixture, which has Init(), Cleanup() and Path(). I still need to confirm that Init() does the same work as the current init(): making and validating the temporary directory and creating the three windows with frmGaps parented to dlgAnalysis. I also need to confirm that Cleanup() runs both DestroyReportWindows and ClearSensorSummaries. If either one is missing something, the tests will leak state or fail to build windows, so I read the fixture before I switch over. The test's own Path() stays, because the test methods use it so much, but it now returns F.Path(name).

For writing files I use WriteFileBytes, which probably comes from WindowTestSupport or the fixture header. Its signature takes a QByteArray, so every call site wraps its std::string with QByteArray::fromStdString. That includes the two CSV string literals and the concatenated line(...) result in the replace branch. I could keep a thin local WriteFile wrapper to avoid touching the call sites. But that would leave the same duplicated helper in place, which is what this cleanup is meant to remove. FileBytes is deleted along with it. I need to check that no remaining code in the file still calls FileBytes. If something does, it should switch to the shared equivalent instead of keeping the local copy.

One subtle point is the QVERIFY inside the old WriteFile. Because it sat in a void helper, a failed open only returned from that helper, and the test kept going. I should check how WriteFileBytes reports a failed open, so that silent failure does not become either stricter or looser without me noticing. Either way, the file contents must stay byte-identical. The CRLF sequences in the CSV literals and the concatenation order of the two line() calls have to survive the conversion unchanged. The rename in the follow test still works on paths from Path(), so it still points inside the fixture's folder.

The includes need a new line for testing/ReportWindowFixture.h. The others stay, because QFile is still used directly when appending to site-a.crf in the non-replace branch. Other report-window tests could move to the same fixture too, but that is separate work.

There is nothing new to test. The existing slots are the check: columnsRowsAndSummary with its expected ColCount of 11, the follow test's data rows, expectedIDsFromCsv producing "7,9-11", and surveyReportFromTheFileMenu. All of them must still pass, and they must keep passing when run in sequence. That sequence is what shows the fixture's Cleanup resets global windows and sensor summaries between slots as thoroughly as the old cleanup did.